When the session bus refuses our well-known name, the service quits even though no other copy is running. It should quit only if another copy actually owns the name. After any other refusal, such as a policy denial or an error reply, it should keep running and stay single-instance some other way.

A related problem: an unrecognised argument, for example the -session that X11 passes when it restores a session, makes the program exit with an error. It should ignore such arguments and leave them to Qt.

At present `TakeSessionName` accepts only a valid `ServiceRegistered` reply. Every other answer from `registerService` goes down the "another copy holds the name" path, which asks that copy to Show and then stops. A bus policy refusal or an error reply looks the same as a real competitor, so the service never starts. I want to treat only `ServiceNotRegistered` as meaning another copy exists. In every other case I'll log the refusal and fall back to the lock file, the same mechanism already used when there is no session bus. To share that code I'm moving the lock acquisition out of `TakeSessionName` into a private `TakeLockFile`, which needs a declaration in this header.

While I'm editing the header, `CBrisk7ServerApp::Options` and the dialog's Options are separate copies of the same three fields, and `InitInstance` copies them across field by field. Both classes will alias one shared `AppOptions` instead. Tests should pin down two things. First, with the name blocked by policy, the program still runs, and a second copy started against that same bus is turned away by the lock. Second, a stray argument no longer makes the program exit.